The lock guard only knows what a requester has unlocked through one special case: "-stop" with a block's own password gets its own authority, and only that may switch a held block off. Having proven the settings password or the random text counts for nothing. The guard also judges a lock field by field, so a timed lock can gain a password beside it that would open it sooner. When the settings password is set to lock new blocks, the guard does not require new website and app blocks to carry that lock. I want each change judged by what the requester has actually proven.

Today `lockGuard` takes the documents, the time and a `ChangeAuthority`. `passwordStop` exists only so that `switchedOffVerdict` lets `enabled` go from true to false. That is one opening pushed into the authority enum. It cannot express a settings password or a random text, and it cannot express a block held by something else entirely. The stop operation picks between `passwordStop` and `operation` from a bool. I would rather drop `passwordStop` and pass what was proven, as a `shared::Openings` defaulting to empty, through `changeBlockUnderGuard` into the guard. Authorities then stay about what kind of request it is, and proof becomes a separate axis. `stopBlock` passes `proven` with `ChangeAuthority::operation`.

The switch-off rule becomes: refuse only if the block is held (`reading.lock.held`) and what opens it is not met by `proven`. A block held only by a locking dated autostart may be switched off, because that autostart holds it again once it is off. The field rules need the reading and the proof, so I bundle name, before, after, now, authority, reading and proven into one struct rather than growing every signature.

The second gap is that field-by-field checks miss the lock as a whole. A timer with `lock = "password"` added beside it passes each field, yet someone with the password could now open it before the timer ends. I want a whole-lock check on a held block that stays on: whoever could not open it before must not be able to open it after, and it must end no sooner. A block being switched off is left to the switch rule, or that check would refuse legitimate proven stops. Where `passwordStrict` is "lock", every website and app block added must carry the settings-password lock. A block's settings-password lock changes only when that password is proven. The header comment has to say all of this.

Tests: a stop under `operation` with the block password proven passes, and the same stop without it is refused. A stop that also empties the web list is still refused with proof. "Timer: a password lock beside it" now fails. The fixtures for "a block added" and "renamed" must set `lock = "spassword"`, since the fixture's settings password locks new blocks.